When an NTFS volume's boot sector claims more sectors than the image actually holds, which is typical of a cut or truncated image, krscan may take a file's data run that lies inside the claimed volume but past the image's end. It then treats that run as a failed read. Such runs should be recognised as damage and not read at all, the same way runs past the volume end already are. Cut images are common in recovery work.

In KrNTFSMFTRecord::TakeData, each non-sparse run's offset is computed as partOffset plus lcn times clusterSize. The only guard is against a negative LCN or an extent that would overflow 64 bits. Nothing compares the extent with the real size of the disk. So a boot sector claiming a larger volume lets a run land beyond the image's end. I should not trust the boot sector's claimed size here, because that claim is exactly what is wrong on a cut image. The check has to use the disk's own size, disk->GetSize(), which means pulling in KrDisk.h.

The check stops the run once start exceeds diskEnd or bytes exceeds diskEnd minus start. Writing it as a subtraction avoids overflow. When the disk reports a size of zero, I skip the check. The test builds a bare volume whose total-sectors field at offset 0x28 is doubled plus one. It then verifies that krscan handles this the same way as the partition and bare-volume cases: the image digest stays unchanged and the out-of-range run is never read.